Today's day file writes one header when a new file starts, and rows are then appended under it. When a row has more points along the axis than that header names, or the file was begun by an earlier layout, its extra columns sit under no heading. The day file should stay append-only and still have every row's columns named by a header above it.

At present Journal::Append writes the BOM and CsvHeaderLine() only when the file is empty. Every later append, whether in this run or a later one, adds rows under that first header, which has a fixed set of columns. A row as wide as RowWidth reports can run past it. Rewriting the whole file with a wider header would break the promise that the file is only appended to. So when the file's last header does not name the new rows' columns, I write a fresh header line just before them. RowsAdded passes the widest row of the change through DayFileWidth, and Append takes that width.

I have to know the file's last header. I read the existing file once per path with LastHeaderLine and cache it in headerPath_ and lastHeader_. After a successful write I update the cache from what was actually written, minus the trailing CRLF. A sequential or unseekable file just leaves the cache empty. The header comment and the Append declaration need updating to describe this. Tests should cover a file begun by a narrower header, a wider row getting its own header, and a run that reopens the same file.